What each input box means and accepts is spread across the code. The acceptance rules and the reading order sit inside the input reader as seven hand-written lambdas. The window keeps its own list of boxes and its own initial texts, and it fills the calculation's texts field by field. Changing one box means editing several places that can drift apart. I want one single description of every box: its meaning, its rule, where its value goes and its initial text. The window, the tools and the tests should all draw on it, and rejection behaviour and reading order must stay exactly the same.

Today readInputs chains seven readField calls with &&. Each call parses one named text with parseNumber, checks it with a lambda, and stores it into a ShortcutInputs member. The order is fixed by hand: feed rate, q, reflux factor, xD, xW, then xF, then alpha. xF comes late because its test compares it with xW and xD, which must already be read. The rules are all strict inequalities: feed rate > 0, reflux factor > 1, 0 < xD < 1, 0 < xW < xD, xW < xF < xD, alpha > 1. q is not tested. None of this can be seen outside the function, so the window, the tools and the tests each repeat it.

I'm moving each rule into a row of a shared box table. A row has an optional lower bound ("above") and an optional upper bound ("below"). Each bound is nothing, a constant, or a pointer to a ShortcutInputs member that was read earlier. readInputs then becomes a loop over kReadingOrder. For each box it looks up the row, parses texts[box], checks the value against the bounds, and writes it through row.field. I could keep the lambdas and only move them into the table. But data-only bounds can be printed and tested, and the window can show them, which opaque callables cannot offer. A member-pointer bound reads its field from the partly filled inputs, so reading order still matters. A comparison against a field that has not been read yet would silently use zero, and the order table has to prevent that.

InputTexts becomes an array indexed by InputBox, so the window's Command2_Click fills it in a plain loop. The window takes InputBox, kInputCount and the initial texts from the calc side and no longer declares its own. Tests should confirm that each old rejection still happens at the same boundaries, with strict comparisons. They should also check that an unparseable or out-of-range text is rejected, that q accepts any value, and that every member-pointer bound names a field read earlier in kReadingOrder.